Input lines refuse accented and other non-English letters such as é, ß, ñ or Ç, so players cannot type names in their own language. These Latin-1 letters should be accepted, while symbols like the currency, multiplication and division signs stay refused. A character the current font cannot draw should also be refused, because it would otherwise show as a blank gap.

Today `_qxInputLine::IsAllowedChar` accepts ASCII letters, digits and the punctuation in ". !$'-", and refuses any code of 128 or above. So an accented letter that arrives through `GetChar` is dropped, even though the SDL text path already turns two-byte UTF-8 into character codes, Latin-1's among them. I want to accept the range 0xC0 to 0xFF, which holds Latin-1's letters, except 0xD7 and 0xF7, the multiplication and division signs that sit inside that range. The symbols below 0xC0, such as 0xA4, stay refused because they fall outside every allowed range.

Accepting these codes creates a new problem: a bitmap font may lack them. The doc comment on `FindChar` says codes below 256 that the font lacks give record 0, so an index alone does not prove the font has the glyph. The font therefore needs a `HasGlyph` check that compares the record's Id with the code, and `_TakeTypedChar` refuses a character when a font is set and that check fails. When no font is set, the character is taken. The test should pin down that é, ß, ñ and Ç are accepted and stored as single bytes, and that 0xA4, 0xD7 and 0xF7 are refused.